Putting a downloaded update file in place can leave the old file missing: a plain move fails when the download sits on another file system, and replacing by delete-then-copy leaves a gap. Replaced files must be swapped in one step and keep their permissions, so executables stay executable.

The file layer offers DeleteFile and FileModTime, but nothing that swaps one file for another. The update step that moves files into their folders needs one. rename() replaces a file in one step, but it fails with EXDEV when the download folder is on another mount. Deleting the target and then copying opens the gap I want to close. So I declare two calls, both [[nodiscard]] and reporting through the usual error string. The replace call tries rename() first. On EXDEV it copies to a mkstemp file beside the target, which puts the copy on the same file system. It then fchmods, fsyncs and renames that file over the target, and unlinks the source.

Permissions come from the old target, or from the source when there is no target. An empty directory part means ".". On any failure the temporary file is unlinked and the source stays where it was. Tests should cover the cross-device fallback, an executable target keeping its mode, a missing target, and that a failed copy leaves no ".WUPD-" file behind.